What a key of play does to the falling piece is split between two places. The game's command handler decides that shifts are ignored after a hard drop and picks torpedo or ordinary drop. The rules hide the rest in a fit test that quietly spends the drop's hold. So the behaviour after a hard drop cannot be tested from the rules alone, and the automatic player has to read the screen instead of the table. I want every command of play to be fully answered by the rules, with the game only gating on whether a level is running and not paused.

Today the rules expose Mover, Girar, Soltar and LanzarTorpedo, and all of them but LanzarTorpedo go through a Mesa-level Cabe. That Cabe has a side effect. If m.soltada is set, it clears it and reports that the piece does not fit. Each success also calls MarcarCeldaMasBaja by hand. The rest of the policy sits in Juego::AccionDeJuego. It blocks Izquierda, Derecha and Abajo when mesa_.soltada is set, and sends a torpedo's Soltar through Paso but an ordinary Soltar straight to the table. Keys 3 and 4 are checked with PuedeGirarCuadrado there. Nobody reading the rules can tell what happens after a drop: the turn that "fails and spends the hold" is an accident of the fit test.

I will replace that with one entry point in the rules, Actuar, which takes the command, the dice and the Suceso. Square turns keep their own path, guarded by PuedeGirarCuadrado. Without a piece nothing happens. While the drop's hold is on, shifts, a row down and a second Soltar do nothing. Girar or GirarAlReves do nothing to the piece but clear the hold. A torpedo's Soltar ignores the hold and fires, and it plays kTorpedoOBloque through s.Sonar, since the Suceso now carries a list of sounds. Otherwise I build the destination with Llevar on the board. If it fits, I move the piece with m.MoverFicha, which probably takes care of the lowest-cell mark. A Soltar then sets the hold. The plain Cabe on the board is enough, so the Mesa-level Cabe and MarcarCeldaMasBaja go away. Entrar uses the board's fit test and MoverFicha too.

I could keep the four verbs and just move the soltada check out of Cabe. But the game would still have to map commands to verbs and know about torpedoes. The automatic player also wants to apply a key to a copy of the table, so one function keyed on Comando serves both. AccionDeJuego shrinks to the Pausa case and a Paso around Actuar when the phase is Jugando. Every command of play now runs inside a step, including the ordinary drop that used to bypass it. Sonidos.h is no longer needed there. The Abandonar case now passes Derrota::Abandono. TerminarDemostracion calls RetirarFicha instead of clearing hayFicha itself.

For planning, I add Soltada, which gives where a drop would end: the torpedo's DestinoTorpedo cell, or Caida for anything else. I also add PersianaBaja and FilasPersiana, which count the empty top rows behind the shutter. PersianaBaja returns false for a negative row or anything at kAlto − 1 or above, the floor. It checks cells base+1 through base+11 against kLibre. The player file no longer goes through Vista. It reads a Panorama, uses GotaEnTablero and GotaCae for the drop, and PuedeGirarCuadrado for keys 3 and 4. That file still needs a careful look.

Edge cases matter. A torpedo fired after an ordinary drop's hold must still go through. The hold is cleared only by a turn command, not by a failed shift. Square turns must work with no piece in play, so their branch comes before the hayFicha check. A failed Llevar must leave both the piece and the hold untouched.

The test should drop a piece onto a drawn stack and check it rests on the block. Then Izquierda, Derecha, Abajo and Soltar should each leave it in place with soltada still true, and GirarAlReves should leave it in place but clear soltada. No sound should have been raised. The gravity step should then land it, writing its colour into its cells. Finally a torpedo fired from row 20 should pass row 22 into the gap in row 23 with exactly the torpedo sound. The existing sound assertions move to the list form.